A fatal signal (INT, TERM or HUP) can still leave temporary files or folders behind, or a half-replaced target. It can land between making a temporary and registering it for cleanup, or on another thread while targets are being replaced. Such a signal should wait until that step is done. Then the process should clean up and end as the signal would have ended it.

Today the hold around target replacement is a small class local to the target-replacing code, and it only calls pthread_sigmask on the calling thread. RunGhostscript does the same masking by hand around fork, and TempDir has no hold at all between mkdtemp and registration. A process-directed signal goes to any thread that does not block it. So while the main thread "holds back", a work-pool thread can run OnFatalSignal and clean up in the middle of registration or replacement. SA_RESETHAND makes this worse: once the handler has run, it is gone, so a signal that is held back and delivered later cannot be deferred again.

I'll move the class into the shared signal module and make a hold count for the whole process. gHolds counts the holds in progress. gPending stores a signal that arrives during a hold, and the last hold to end acts on it. gEnding stops new holds, or a second signal, from racing the cleanup. EndProcess does the cleanup and unblocks the fatal signals. It then re-raises the signal and falls back to _exit(128 + sig). The handler must stay installed, so sa_flags becomes 0.

Pool threads should also call the new KeepFatalSignalsOffThisThread, so that signals reach the main thread. That pool code still needs a look. TempDir takes a hold around mkdtemp, and RunGhostscript switches to the class, using an optional so that it can release the hold early on a failed fork.

Tests should pin down three things. A signal sent during a hold, even from another thread, must be deferred. The exit status must be 128 + sig. No temporary folder or child may remain afterwards.